The chosen video and audio compressors live in process-wide globals, apart from the rest of the output settings. The same goes for the conversion engine and its timeline. Each settings object and each dialog or command-line run should carry its own compressor choice and engine. That way state does not leak between instances and tests can inspect it directly.

Today LoadCompressorChoices writes the loaded video and audio compressors into heldVideoCompressor and heldAudioCompressor, not into the OutputSettings it is handed. Everything downstream uses those same globals: CurrentOutputGraphSettings, the options dialog's OnOK rebinding, the converter dialog's closeEvent, and the command-line run. The conversion engine and activeTimeline are globals too, cleared through EmptyConversionHolders. Because of this, one OutputSettings cannot fully describe a configuration, and the test has to assert on globals. OutputSettings already holds videoCompressionOn and audioCompressionOn, so the compressor handles belong beside them as videoCompressor and audioCompressor.

I'll pass settings.videoCompressor and settings.audioCompressor into loadCompressorChoice and repoint every reader of the old globals. StartConversionRender should take the timeline by value and return the engine, so each caller owns it: the dialog keeps its own, and the command-line runner keeps a member. EmptyConversionHolders becomes a plain engine reset. The test should check that a shown dialog's outputSettings holds a default video compressor, that it survives a close refused while converting, and that both compressors are cleared after a real close.